The randomized comparison between the kernels and the interpreter draws each feature on its own, with its own expression, event type, where condition and window. Two running aggregations almost never land on the same rows and window, so the case where several running kinds (count, sum, avg, var, stdev, min, max) are computed together in one sliding pass goes essentially untested. The fuzzer should now and then produce groups of such features that share their rows. Some should differ only in window or where condition, some should be wrapped in an interpreted expression, and some should read values that one kind declines while another accepts them.

Today `random_aggregation` builds one aggregation text from scratch. It takes the kind, draws an expression from `exprs`, draws a where condition from the inline `wheres` array, draws a window with `random_window`, and draws an event type from `froms`. When the kind is numeric, the expression index stops at 5 nine times in ten, which avoids the text and date-time columns. `compare_random_queries` then calls the feature maker once per feature. Because every draw is independent, two features in a query rarely share expression, from, where and window all at once.

The kernels now keep one set of running sums per sliding pass and serve several kinds from it. They track the parts each kind needs as bits, and one count serves count, avg, var and stdev. A single `Extremes` multiset now holds the window's numbers, replacing separate min and max states. That sharing is where new bugs would hide. Examples are a kind that declines a Boolean or `*` while count accepts it, or a count that is shared but added to differently. The fuzzer needs queries that put several kinds over identical rows.

I'll split the inputs of an aggregation into a small `Rows` struct holding expression, from, where and window. `random_rows` draws one, `random_where` is pulled out so it can be redrawn alone, and `aggregation` formats a kind over a `Rows`. `random_aggregation` keeps its old behaviour on top of these. It should give the same distribution, though the draws happen in a different order: expression, from, where, window instead of expression, window, from, where. A fixed seed therefore yields different queries than before, which is fine for a fuzzer.

On top of that, `random_family` draws one `Rows` and emits between 2 and 7 aggregations of kinds from `kRunningKinds`. Each member has a 1-in-10 chance of a new window, 1-in-10 of a new where condition, and 1-in-10 of being wrapped in `coalesce(…, 0)`, which forces the interpreter to compute it. The rows are drawn numeric three times in four, so text, date-time and Boolean expressions show up often enough to exercise declines. Each member gets an alias of the form `g<n>`, numbered from the current feature count so names don't collide.

The family is inserted at a random position among the existing features, not appended. That way the sliding pass is tested when its members are interleaved with unrelated features; this matters because the kernels keep cells for features whose run comes later. A query gets zero to two families, and this happens before the key columns are prepended.

A few things still need a look. The aliases restart from `texts.size()` for the second family, so they should still be distinct. I should confirm that `random_feature` aliases don't use the `g` prefix. The fuzzer itself pins down the result: kernel and interpreter output must agree for families mixing count with min/max over `flag` or `*`, text expressions under count, and members whose window or where differs from the shared one.